The header comments on the per-scrape slot cache no longer describe what it holds. They mention the family texts but not the volumes text. The blocks' comment says "not shared between threads", yet scrapes run on any event thread. The comments should state what is kept and the thread rules plainly, so readers are not misled.

The comment on TScrapeSlotPlaces lists what a scrape keeps of each slot: number, name, file and folder, the disk figures for those two, and the text of each family (TMetricsBlocks). The cache probably also keeps the volumes text now, so that list is incomplete and should add it. The thread contract is run into the same paragraph as the description, which makes it easy to miss. I am moving it into a paragraph of its own and keeping its wording: two sets, each under its own mutex taken with try_lock by Take, a third scrape working on an empty set, and each set used only by the holder of its Lease.

The TMetricsBlocks comment has to change in step. "Not shared between threads" reads as though a block is bound to one thread, which is wrong. It is used by one scrape at a time, on any thread, as long as that scrape holds the lease of the TScrapeSlotPlaces set that contains it. Both edits are comment-only, so no behaviour changes and there is nothing for a test to pin down. I still need to check that the volumes text really is stored alongside the family texts before I describe it that way.